The engine end-to-end tests each drive the simulator process by hand. They repeat the same start, ready-line parsing, parent-death signal, kill and teardown code in several places. I want one shared way to run the simulator in these tests, so a fix to that code only has to be made once.

Right now the fixture keeps a std::unique_ptr<QProcess> named sim. StartSim builds the process and sets a prctl parent-death modifier. It starts tavrel-sim, then waits on stdout until it gets a newline and cuts the tty path out of the "ready " line. TearDown checks whether sim exists, then calls terminate and waitForFinished. The tests that make the port vanish call kill and waitForFinished on their own, one of them with a local kSimGoneMs constant. This is the same code copied in each place, and QProcess leaks into the fixture header.

I am adding a CSimProcess helper in common/SimProcess.h and keeping it by value in the fixture. That means no null check and no QProcess include in the header. The helper needs four calls. Start takes std::string args, a string to fill and a timeout, fills that string with the ready line without its newline, and returns whether it succeeded. Running replaces the state check. Kill waits for the process to exit. Stop has to be harmless when the simulator never started, because TearDown runs after a failed StartSim. Its tests should pin down that the parent-death behaviour is kept and that Kill waits for the process to finish.